When the name given for a table is a folder, a device such as NUL or COM1, a named pipe or a socket, opening it misbehaves today. A device swallows whatever is written to it, and a pipe hangs. A file that is empty, not a table, or damaged is not cleanly refused either. Each case should be refused before anything is written to the file. The error should read "Cannot open file <path>: <reason>" and state the reason plainly, so a user knows what to fix.

Today the messages namespace has texts for an unsupported field type and for record count and record size mismatches. The header reading in TableFile throws TableError "Invalid field count : ..." and nothing more precise. Opening goes through openHandle without first asking what kind of object the path names. I want a set of short reason texts, each to follow "Cannot open file <path>: " or "Cannot create file <path>: ". The file layer passes them to refuse() when a path is refused: directories by attribute, device names like NUL, CON, COM1-9 and LPT1-9 by their last component, and anything opened that is not a disk file. The table layer uses them for an empty file, a first byte that is no table version byte, a header cut short, a header length larger than the file, a missing descriptor terminator, no descriptors, a header length that disagrees with the descriptor count, and a descriptor with an invalid name or type letter. I keep them as constants beside the existing ones so all wording stays in one place.

The rule that matters is that such a file is left as it was: no header store, and no notice before the refusal. readFieldDefs folds into the structure check. A test should pin the exact text. For example, a folder where tivora4.DBF should be gives "Cannot open file <path>: it is a directory, not a file" inside the UI message. Once the folder is removed, the table should be created normally.